The test for a save whose temporary file cannot be created blocks it by putting a folder at a name built from the file name and the process id. That only works while the save uses that exact name. The test should force the failure however the temporary name is chosen.

Today TemporaryFileCannotBeCreated builds `file` + ".tmp-" + getpid(), creates a directory there, and expects savedata to fail. That ties the test to one naming scheme. Saving now probably goes through a temporary file beside the target whose name the test cannot predict, so the folder may block nothing. I would rather make every open fail. I find the lowest free descriptor with dup(0) and close it again. Then I lower the soft RLIMIT_NOFILE to that number. Descriptors must stay below the limit, so no new file can be opened. Lowering the soft limit needs no privilege, and raising it back to the old soft value stays within the hard limit.

There are some edge cases. If descriptor 0 is closed, dup fails, and the ASSERT catches that before anything changes. I restore the old limit straight after savedata, before any assertion. A failed check then cannot leave the process unable to open files, and expectUnchanged can still read the file. The test keeps its checks: savedata returns false, exactly one host message names the file, and the file is unchanged.